The keystroke benchmark only prints timings. That tells us how fast the program brings the list back after a BackSpace, but not whether what it draws is right. A record that exceeds the size limit might render badly, and nobody would notice. I'd like an optional way to have the benchmark keep an image of the program's screen for each scene, taken once after the list comes back, so a person can look at it. It should be off by default so ordinary timing runs stay unchanged, and the usage text should document it.

Right now `main` accepts `--rounds`, `--only` and `--page-dir`, and prints the usage line for anything else. It runs `bench_program` once per scene unless `--only page` is given. Inside `bench_program` each round presses keys through `timer`, and after the BackSpace it checks that at least three entries are back and throws otherwise. Warmup rounds are skipped before the timings are recorded. Nothing along that path captures what the window looks like.

I'll add a `--screenshots DIR` option. It is parsed like the others, requires a following argument, and defaults to an empty string that means off. The value is passed into `bench_program` as a new parameter, so the one call site in `main` must pass it. The usage string and the header comment need the new option as well.

As for when to capture: I take the image when `i == 0`, right after the BackSpace check passes. That is the first round, which is a warmup round when there is warmup, and it comes before the `continue`. This gives exactly one image per scene, of a list known to have three or more entries, without adding file writes to the measured rounds. The capture itself goes through `desktop.save_screenshot`. That is probably a method `e2e::Desktop` still needs, or one I should confirm exists and writes PNG.

Naming the file is the awkward part, because `Scene` has a `name` but I am choosing a short label instead. I derive the label from the data: "long" if the first record's content exceeds `RECORD_BYTES`, otherwise "plain". I guard against an empty `records` list so that case falls to "plain". The catch is that two scenes with the same label overwrite each other's image. That is acceptable only if the scenes really split along this line, and I should check the scene list for that. The directory is joined with `fs::path` and is not created here, so it probably has to exist already.

A test should pin down three things:
- Without the option, no files are written.
- With it, one PNG per label appears.
- A missing argument after `--screenshots` still returns 2 with the updated usage text.